A side in the game is passed around as a bare character ('E' or the other letter). This lets any character slip through as a side and forces null checks everywhere. Sides should be a closed set that the compiler checks. Letters should appear only where records and messages are written or read.

Right now Move::side, SupplyShipOf and MoveOfRecord all take a QChar. SideOfCode hands back a null QChar for codes that belong to no side, so every caller has to remember to call isNull(). The record reader does this for both moves and repairs. Tests build moves with a literal 'E'. Any stray character compiles as a side, and SupplyShipOf quietly maps anything that isn't kSecondSide to 2. I'm switching the header to the Side type, so a Move can only carry a real side. Callers that might not get a side now receive std::optional<Side> from SideOfCode and SideOfLetter, and they check for it before building a Move.

This ripples out to several places. The record reader has to test the optional first and only then call MoveOfRecord or set m.side. ResumeMessage has to go through SideLetter. Resume has to parse with SideOfLetter. NetworkSession and the test doubles move to Side. The unit table's Side(i) returns an optional too, so fleet tests dereference it. Tests need to confirm three things: damaged codes are still rejected, the hint still receives kFirstSide, and each side's codes in a fleet file still match.